Two test files each carry an identical private helper that finds a loopback TCP port nothing is listening on, so that connection attempts fail at once. Keep one shared copy in the test support code, so both suites use the same code and later fixes land in one place.

Today this test file and at least one other each define a local ClosedTcpPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Callers rely on the connect being refused, or in the other suite on the restored connection's login failing at once. The two bodies match line for line, and only the comments differ. I want a single definition in a new support header next to ControllerHome.h. Each test file includes that header and drops its own copy. I prefer this over leaving the helper in one test and reaching into it, because anonymous-namespace functions can't be shared.

The helper ignores errors from socket and bind, and another process could take the port between close and connect. Moving it keeps that behaviour, and I don't try to fix it here. I still need to check that the new header declares the function under the same name and return type, outside any anonymous namespace, and that the build links its source into both test targets. The existing tests that use the port are the check. They should pass unchanged, still seeing an immediate refusal. I also need to look at whether the socket and network includes in each test file are still needed for anything else.